The command-line tool keeps its own definitions of things the rest of the program also needs. These are the carried firmware image, the version and hex text helpers, and the list of memory names. They should come from one shared place, so the tool and the other front ends cannot drift apart.

This header declares command_update as taking a CarriedFirmware, a struct defined in the CLI's own header as a data pointer, a size and a version word. The same header declares version_text, which only forwards to firmware_version_text. hex32 and hex_byte are each built on snprintf. The list of memory names for read and write is hard-coded as rom, amt, kvp, ram. The config listing goes through a config_view helper. Each of these duplicates knowledge that belongs in the shared define and module code.

I move the image struct into a shared header as CarriedImage, with the same three fields, and change command_update's signature to match. CliEnv, the Session, the carried and demo firmware functions and the test rig all need the same update. I drop version_text and call firmware_version_text directly in command_status. hex32 becomes "0x" plus hex_text with 8 digits. I also build the memory names from all_memories(), skipping config.

Tests should pin down that hex32 still prints eight uppercase digits with the 0x prefix. They should also check that status output keeps the same version text.